On the pay sign sheet, each row's values are set in 8-point type, and the total is set in the designed 10-point type. When one amount is too wide for its box it is clipped or spills over, and nothing shrinks it. If the values shrink, the total still stays larger, so the figures in one column come out in two sizes. The row values and the total should print in one size over the whole sheet: 8 point, or the largest smaller size at which every one of them fits. The total should stay on the line of its "合  计" caption.

Today addColumns builds a local 8-point song font and uses it for both the column headings and the data fields. Each data field is a plain dataText, so none of them joins the shared fit group that other reports use to shrink their values together. addSummary sets the Total field in the same 10-point font as its caption. That makes the total the one figure on the sheet that can never match the row values, and a wide amount can simply overflow its box. Other reports already mark their value objects with kValueFitGroup. I am pulling that assignment into a small asValue helper so every layout tags values the same way, and the sign sheet should use it too.

So I'll move the 8-point font up to a file-level ValueFont. addColumns will bind to it by reference, leaving the headings and the receipt-date label looking as they do now. Each data field gets wrapped in asValue. The total also uses ValueFont and asValue, so the renderer picks one size for all of them. I'd rather not keep the total at 10 point and exclude it from the group, because then the column still shows two sizes as soon as anything shrinks. The caption stays at ten, since it is text, not a value.

Setting the total in a smaller font than its caption would lift it off the caption's line. So I'll centre it: the top becomes 2 plus half of lineHeight(ten) minus lineHeight(ValueFont). I need to check that lineHeight is reachable from this file. Masked fields keep the mask. The test should render a sheet with one very wide amount, read the PDF back, and check two things: every row value and the total come out in a single size no larger than 8 point, and none of them is clipped.